When our own backend service listens for the panel on a wildcard or IPv6 address (0.0.0.0, ::, or ::ffff:127.0.0.1) rather than plainly on 127.0.0.1, the app does not recognise the listener as ours. The panel never loads and the launch ends in the start-failure path. The same happens when the service's open descriptors cannot be read by the non-root user running it. Any listener of ours that a connection to the panel reaches should count as ours. Another account's program on the port must still be refused.

Today listensOn takes the host, converts it with inet_pton, and formats the exact "%08X:%04lX" local-address string. It then scans only /proc/net/tcp for lines with that source and state 0A, and collects their inodes as "socket:[inode]" names. Those names are probably matched against the pids' descriptors afterwards. So a socket bound to 0.0.0.0 never matches, and anything in the IPv6 table (::, or the mapped ::ffff:127.0.0.1) is never read at all. If the process is non-dumpable, its descriptors are probably unreadable to its own non-root user, so even an exact match cannot be tied to our pid.

I'm replacing that with listenersReaching. It parses a given table's text, takes an ipv6 flag, and keeps any listening socket whose address a connection to host:port would reach. It also reads the uid column, so ownership can probably fall back to "same uid as us" when descriptors can't be read. The function takes the table as a string rather than opening /proc itself, which lets both tcp and tcp6 feed it and keeps the parsing testable. The caller still needs a look to combine the two tables and the uid check.

The broader match must not admit strangers. So the exit-monitor test for another account's program now loops over 127.0.0.1 and the three wider binds, and still expects the "port in use" exit alert each time. For the new panel-load test, the stub needs to honour KESTRIX_STUB_BIND and KESTRIX_STUB_UNDUMPABLE. The test runs as root in a fresh network namespace with panelWaitSeconds at 4, so an unproven panel would time out, and expects the panel loaded with no modal alerts for each bind. In a second forked child, it chowns the harness directory to 65534, drops gid and then uid to 65534, and expects the same result.